The code page lookup, record text decoding and logical-font-to-QFont conversion used when drawing text records are private to the drawing source. Other display code and tests cannot reach them. They should be callable from outside so those rules can be reused and tested directly.

Right now CodePage sits inside an anonymous namespace in the implementation file. FontOf and probably the text decoding are also only reachable through the drawing call. That leaves a test no way to check that charset 238 maps to its code page, or that an unknown charset falls back to "windows-1252", except by rendering and inspecting pixels. Any other display code that needs the same font or text rules would have to copy them. I don't want copies, so I move the anonymous-namespace opening below FontOf. Quad and the other pure helpers stay private. Then I declare CodePage, RecordText and FontOf in the header, which now needs QFont. I document each one there: the western fallback, and that a negative lfHeight is the character height while a positive one is the cell.

Tests should pin down a few things. CodePage must return its fallback for an unlisted charset. RecordText must decode non-ASCII bytes through the font's code page. FontOf must honour the sign of the height and carry over face, style and width. Any other file that defines these names locally still needs a look for clashes once they become visible.